The fuzz harness's stated contract is too loose. It does not say that a failing call must leave the caller's schedule as it was, or with only the leftovers its entry documents. It does not say that a successful lowering must have its kernels and transfers reach the caller's data where the caller's pieces start. It also does not cover caller schedules that end with an exchange phase staging a copy of a piece on its tile. For the multiply prelude, staging refusals are still accepted as leaving a partial prelude when they should change nothing. The harness should hold the library to the stricter contract so these defects count as findings.

The header comment at the top of the harness defines what counts as a finding. Today it only asks that a call either errors or leaves a schedule that allocation validation accepts and that lowers on the 1472-tile topology. Under that wording, a failure that corrupts the caller's schedule passes. So does a lowering whose kernels read from some address other than where the caller's piece actually starts. That can happen when the caller's schedule ends with an exchange phase that stages a copy of a piece on its tile, and the lowered code picks the copy instead of the original. I want the header to state the full contract. A failure leaves the schedule untouched or with only its entry's documented leftovers. A success must also reach the caller's data at the pieces' start. I also want the header to note that such trailing staging phases are part of the input space, since the generator probably has to produce them for the check to bite.

The Leftovers kinds document what each entry may leave behind on failure. The two comments there need tightening. For BiasHomes, a failure where lowering could not encode a phase is not one of the "accepted request" failures that leave resident one-row bias Homes. I am excluding it in the comment. The checking code for that case still needs a look to confirm it matches.

For MultiplyPrelude, leftover_fault currently allows partial prelude leftovers after any of a set of messages. That set includes "A16 staging address overflow" and both "A16 GEMM input staging exhausts tile" variants. Those staging limits come from how the partitioning lays out the request, so they are refusals of the request and should change nothing. Only "GEMM tensor ID overflow", the phase overflows, "composed schedules have different tile counts" and "operation ID overflow" stay in that set: identifiers for input views running out inside a pass, or the join failing as a whole. I am dropping the staging messages from the list and rewording the fault text to "a refusal of the request, the reblock limits included, changes nothing". This keeps the existing starts_with_any shape rather than adding a separate branch for staging, which keeps the rule readable. It probably requires the library to check staging up front, before any pass pushes pairs. That needs confirming in the other files. The phases % 2 check for whole exchange and compute pairs stays as it is.

I am also swapping the out-of-order limits and initializer_list includes. A test should pin down three things. A staging-exhaustion error from the multiply entry leaves the schedule exactly equal to the one before the call. A caller schedule ending in a staging exchange phase lowers with its kernels addressing the original piece. A phase-encoding failure in the bias entry is judged outside the BiasHomes allowance.